The AVI tests write rebuilt files into scratch folders obtained from test_temp_dir, and nothing ever deletes them. Every run leaves these directories and files behind. Each test's scratch folder should be removed, with its contents, when the test finishes, including when it stops early on a failed assertion.

The seek tests call test_temp_dir("avi-seek") and test_temp_dir("avi-noidx"), append a file name, and write there with fix_write. Nothing removes the folder afterwards. An explicit rm at the end of each test would not run when an ASSERT returns early. So I'm adding a small RAII holder, TempDir, to the shared test support. It keeps the path from test_temp_dir, and its destructor runs rm -rf on that path through test_run whenever the path is non-empty. The other AVI test files (shapes, damage, interleave, info, the new wave-format test) switch to it too.

In the seek test the TempDir has to sit outside the non_interleaved branch. The rewritten file is used through `path` after the branch ends, so a TempDir scoped inside the branch would delete it too soon. The unconditional creation makes an empty folder for interleaved runs as well, which is harmless. In the no-index test it only has to outlive the `Opened` that reads the file.